The installer's messages are hard to read and maintain because none of them stands whole anywhere. Callers build each refusal and error box from ASCII fragments, shared macro endings, pointer offsets into literals, and paths slotted between the pieces. Reviewing a message's wording, checking it for consistency, or later translating it means reassembling it by hand, and trimming a shared ending can silently break another message. Every message a user can see should be written out complete in one place, with its variable parts marked. Each box should keep its caption, buttons, icon and log entry.

Today the file offers a family of entry points. ShowMessage logs and shows a wide text. ShowSetupMessage widens an ASCII text into a 256-character buffer under "Kestrova Setup". ShowFailure and ShowSetupFailure end the turn first. ShowComposedFailure glues before, path, middle, other and after, with an optional first line, and cuts each path to 260 characters plus "...". ShowWin32Error gets that first line from FormatWin32Error, which allocates and so needs its own "Failed to allocate memory." fallback. Callers do the rest: the guard code keeps macros such as TheFolder, TryExample and RIGHTS_WAY, and indexes into them with expressions like RIGHTS_WAY + 1 and TryExample + sizeof TRY_EXAMPLE_HEAD - 1. The payload code passes either after or after + 3. The wording of any one message exists only as the sum of those pieces.

I want a single table with one whole sentence per message, its variable parts as %1, %2 and %3. One function, ShowMessageText, takes a message id and up to three wide inserts. Each entry carries a box kind: TOLD, ASKED, REFUSED, STOPPED and WIN32_ERROR. The kind settles the caption, the button and icon flags, and whether the turn ends first. The current variations map onto that small set. The clearing failure was plain MB_OK with no icon and ends the attempt, so it becomes STOPPED. Win32 failures were "Error"-captioned with the error icon. The id indexes the table as id - 1, so the enum in the header has to start at 1 and follow the table's order exactly. That coupling is the main thing to keep honest.

For filling the inserts I use FormatMessageW with FORMAT_MESSAGE_FROM_STRING and an argument array, rather than keeping my own concatenation. Placeholders can then sit anywhere in a sentence, and the texts read like resource strings. Inserts are copied through ShownInsert. A null one becomes empty, so all three argument pointers are always valid even when a message uses fewer. Each is cut at INSERT_SHOWN, twice MAX_PATH, with "..." appended. That is longer than today's 260-character cut, so a deep file inside a long folder name shows whole. The format buffer is 512 characters against a longest text of some 330, and the output buffer leaves room for three full inserts. If FormatMessageW fails anyway, I show the template as it stands rather than nothing. Since inserts are substituted and not reparsed, a path containing '%' cannot disturb the formatting.

The Win32 case no longer needs an allocating formatter. The caller turns the code into decimal with AppendDecimal and passes it as %1 of "Error. Win32 error code is %1". That removes the allocation-failure branch entirely. No-box runs keep their behaviour: the text is logged as "message (not shown)", MB_YESNO answers IDYES and everything else IDOK. EndTurn still runs before any box of kind REFUSED or above, so a lingering failure box holds up no other installation.

Elsewhere, the callers change shape. RefuseFolder takes an id, a path and an other. PayloadMissing and CopyFailed go through a small helper that formats the code. RefuseWrite and CheckScope get the user's own folder from GetOwnFolder and pass it as an insert. Every old fragment macro can go, and the other callers of the removed functions still need a look.

A test should check several things. Every id yields its full expected sentence with inserts in place. The caption and flags per kind match the old ones. An insert longer than 520 characters is cut there with "...". A null insert shows as empty. No-box mode returns IDYES for the cancel question. EndTurn happens only for refusing, stopping and Win32 kinds. The table's length should also equal the enum's count.